The open-file dialog goes through the ANSI code page. A file whose name has characters outside that code page cannot be picked correctly, and paths longer than 260 characters are cut off. Message boxes have the same problem: text that isn't ANSI comes out garbled. The dialog and the message boxes should work with Unicode text, using UTF-8 on our side, and the dialog should accept paths as long as the system allows. The test double for the host must match the changed host interface so the existing dialog and prompt tests still build and still describe real behaviour.

The fake host records every prompt in `asked` and returns either a scripted answer or a default based on the button style. Its `OpenFileDialog` takes an `OPENFILENAMEA`. It walks the double-NUL-terminated filter, stores the title, default extension and filter as narrow strings, and copies `pickedFile` into `lpstrFile` and the part after the last backslash into `lpstrFileTitle` with `strncpy`. The host interface now takes `OPENFILENAMEW` and gains a UTF-8 message-box call, so the fake has to follow or it no longer overrides anything.

For prompts, I want `Ask` and `AskUtf8` to behave identically except for a flag in `AskedMessage`. That lets a test tell which path showed a message. Rather than duplicate the record-callback-answer logic, both build the message and hand it to one private `Answer`. Its default switch then reads the style from the message instead of a parameter.

For the dialog, I keep the recorded `DialogTexts` as UTF-8 strings, converted with `Utf8ForShowing`. Existing assertions that compare titles and filters against plain literals keep working, and the texts still have to be captured during the call because the wide buffers die with it. The filter walk now runs over `wchar_t`. The view's length is `end + 2 - lpstrFilter`, so both trailing NULs are kept as before. `pickedFile` stays UTF-8 for test authors and is widened with `WideFromUtf8`. I truncate to `nMaxFile - 1` and copy including the terminator, so the buffer is always terminated. The file title is now derived from the already-truncated wide path. It is cut to `nMaxFileTitle - 1` and explicitly terminated, which the old `strncpy` did not guarantee for long names.

The real dialog code now passes a much larger path buffer than the name buffer. Tests should pin a few things. A picked path with non-ASCII characters should come back unchanged through `ShowOpenDialog`. A path longer than 260 characters should survive. A name longer than the title buffer should be cut and terminated. The recorded title, extension and filter should read correctly as UTF-8. `AskUtf8` should set the flag while `Ask` does not, and the scripted and default answers should be the same for both. `ShellRunAs` and other host calls still need a look to see whether their tests expect narrow or converted text.